When a taken-over line set holds a coordinate index outside its own points, SoGenerateEdges and SoGenerateSilhouette print a console line saying the strip ends there. The line set is rendered every frame, so in an interactive view the same message would come back on every redraw and flood the console. The message should appear once for a given line set and stay quiet while that same line set keeps coming back. It should appear again when the line set really changes: a different bad index, a moved or added point, or a new node setting it.

Today's tests render once and expect exactly one console line, so they cannot tell a message printed once from one printed every frame. I want the notice tied to the line set's identity and contents rather than to the frame. The nodes probably need to remember what they last reported: the points, the indices, and which node set them. They print only when one of these differs. A plain "already printed" flag would be wrong, because an edited line set with a new bad index has to be reported. Remembering only the offending index is also not enough, since the same index 42 after a point moved or a point was added must print again, and badIndexLine's text includes the highest point index.

The edge cases are the heart of it. A sound line set coming between two identical bad ones should reset things, so the bad one prints again when it returns. The same contents set by a freshly inserted SetStroke count as a new line set and print once more, then fall silent on the next frame. For SoGenerateSilhouette, the node may be traversed twice in one frame when it appears twice in the graph. Meeting itself again must not double the line, and it must not make the second pass see "already reported" in a way that loses the report for a genuine change.

The existing takeover tests change to render five frames and still expect the single console line. A shared step table, lineSetSteps, with a helper badIndexLine that formats the expected message, drives a new test per node, so both nodes are pinned to the same schedule. The steps cover first frame, repeats, another index, a moved point, an added point, a sound set in between, the bad one again, a new setter, and one more repeat. The silhouette test runs that schedule once with the node met once and again with it met twice.